Files whose access lists carry many named entries are not handled whole when the folder granter walks a tree. Such a file should get the same treatment as any other: every named entry kept, with the mask and the others entry widened, and no error reported.

The existing tests cover lists with only a handful of named entries, such as the single u:4321 entry in KeepsNamedEntriesAndWidensTheMask. The first read of a list may have limited room. So a list with dozens of named users probably overflows that first attempt, and the walk either fails or rewrites from a truncated list, which would silently drop users. The read has to notice the shortfall and try again until it has the full list, rather than assume one read is enough. That part still needs a look in the granter itself.

I want a test that pins this down. I'll create a 0600 file with forty named users, from uid 20000 up to 20039, each with r--, and set the mask to r--. Walk on the tree root must succeed with nothing written to errors. The resulting text must keep every named entry in order, with the mask raised to rw- and others raised to rw-, while the owning-group entry stays ---.